Recording, changing or deleting a part payment against a bill does not handle a failed save properly. If the database fails while committing, the clerk gets a generic error. They cannot tell whether the payment was stored, not stored, or is in an unknown state. Pressing again after the fault clears could store the payment twice. A payment attempted against a bill of the wrong kind is also reported as a database error, when it is really a plain refusal. Payments should behave like the other guarded writes in the program: an honest message and exactly one stored write on retry.

Today `add`, `change` and `remove` on `SettlementStore` each open a `db::Transaction` and run their steps: `requireBill`, one INSERT, UPDATE or DELETE on `owe_money_list`, then `settle`, which recomputes paid and owed and writes them back with `writeSettlement`. Each ends with `t.commit()`. Whatever goes wrong at commit time is simply whatever `commit()` does. Nothing tells the clerk whether the payment landed. Nothing guards against a second press storing it again. The cheque data tables and the till settings are moving onto the shared write runner from `platform/db/write.h`, so payments should use it as well rather than keeping a hand-rolled path.

The fix is to wrap each body in `db::Write(db_).run(...)`. Since `run` takes a lambda, the `Settlement` has to be declared before the call and assigned inside it, then returned afterwards. The statements and their parameters stay as they are; only the wrapping moves. I'll leave the commit-failure handling to the runner, so this file gains no retry or outcome logic of its own. A per-store fix would drift away from the other windows, and the new door tests expect one consistent behaviour.

`requireBill` currently throws `db::Error` when the bill number belongs to another kind of bill. Under the runner, an error like that probably reads as a failed write. It isn't one: nothing was attempted, the clerk just chose the wrong bill. I'll throw `db::Refusal(ui::kInfo, otherKindText(billNo))` instead, so it shows as an informational message with the same text. That needs `platform/ui/ui.h` for `kInfo`. This file should not decide itself how a refusal is rolled back or displayed. Whether the runner relies on that distinction still needs a look in `write.h`.

I also want to split `settle`. The arithmetic becomes `settlement(billNo, total)`, which reads the paid sum from `owe_money_list`, falls back to the stored total when needed, and works out owed and settled without writing anything. `settle` then calls it and writes. Because `settlement` may replace the incoming total with the stored one, the write must use the total actually used. Rebuilding it as `s.owed + s.paid` gives exactly that, since owed was computed as total minus paid. Having a read-only form is probably useful to callers that want the figures without opening a write. `settle`'s signature stays the same, so existing callers are unaffected. The header still needs the new `settlement` declaration, and I should check other callers of `settle` in the bills code.

On edge cases, `requireBill` runs inside the lambda, so a refusal happens before any statement executes and nothing is left half-written. Trimming of the bill number and the other fields is unchanged. Settled is still decided by `owed <= 0`, so overpayment still counts as settled. `remove` and `change` still filter on both id and bill number, so a payment id from another bill touches nothing.

A test should drive each of the three payment writes through every commit fault the runner distinguishes. It should assert that the message matches what the database holds: no `owe_money_list` row after a "not saved" message, and a row with the bill's settlement columns updated after a "saved" one. Pressing again once the fault is gone must leave exactly one row for an add. A payment against a bill of the other kind should produce the informational refusal with no row written.